Asking for a relative path such as "a/b" to be created as a folder hierarchy can fail even when the current directory is writable. The walk up the path does not stop at the relative root, so an empty path ends up among the folders to create. Relative paths should work the same way absolute ones already do: every missing level gets created and nothing else is attempted. While touching these Windows sources, lines that exceed the project's usual width should be rewrapped to match the formatting of the rest of the code.

In creer_dossiers, I start at the requested folder and walk up with parent_path, collecting every level for which est_dossier is false into manquants. The loop breaks early when the path equals its own parent or has no relative part, which handles roots like "C:\" or "\\server\share\". For an absolute path that is enough. For a relative path, though, parent_path of "a" is the empty path. The loop's only condition is !est_dossier(chemin), and an empty path is not a folder, so I enter the body and push the empty path into manquants. Only then does the break fire, because an empty path is its own parent.

The empty entry then goes through whatever creation step follows the loop. It probably ends in a call that cannot create a folder named "", so the whole operation reports an error. That happens even though "a" and "a/b" could have been created relative to the current directory. The cause is the order of operations: the guard runs after the push, not before it.

I considered two fixes. One is to move the break check ahead of the push. That would also change behaviour for real roots, which are currently pushed and then stop the loop. The other is to filter empty paths out after the loop. But the cleaner statement of intent is that an empty path is never a candidate at all. So I add !chemin.empty() to the loop condition itself, ahead of est_dossier. That way the empty path never reaches est_dossier or manquants, and the existing break for roots and prefix-only paths stays exactly as it is. For absolute paths the new condition never triggers, because parent_path stops at the root rather than going empty, so their behaviour does not change. A bare relative name like "a" now yields a single entry. An empty argument yields no entries at all; what the function returns then depends on the code after the loop, which I still need to check so that an empty request does not quietly count as success where an error is expected.

The rest of the work is formatting. Several lines in this file run past the width the project otherwise keeps: the appareils array, the numerote condition, the CreateFileW call in lire_fichier and the INVALID_HANDLE_VALUE check in VerrouExclusif::prendre, the LCMapStringEx call and the surrogate recombination in minuscule_unicode, and the CreateThread call in executer_sur_fil. I rewrap them the way the formatter would. That includes splitting the else-if chain in lire_fichier onto separate lines. None of this changes logic. The same rewrapping applies to other Windows sources in the project, such as the UTF-16 helpers, the test system helpers and the small trace program, so the whole tree formats consistently. The formatting-only edits there need no separate testing.

For tests, the important case is a relative path several levels deep. I would make it relative to a temporary current directory, call creer_dossiers, and assert success and that the deepest folder exists. A second case is a single-level relative name. A third confirms that an already-existing relative folder is accepted. The absolute-path tests that exist should keep passing unchanged, which confirms the root handling was not disturbed.

I will also rerun the full Windows test suite, since the reformatting touches many call sites. A stray edit there would show up as a build failure or a changed message rather than a logic bug.